Our reports work an asset's business cost, section 179 expense and other deductions out of the raw cost, fraction and deduction columns, each rounded on its own. Because of that, the figures a report prints can differ by a dollar from what the depreciation rows and Form 4562 actually deduct. The reports should show each of these figures in whole dollars exactly as the save and the depreciation runs take them. That way a report always agrees with the return, in every book, Federal and alternative alike.

The connection setup registers SQL functions on every database it opens. The amounts table holds wholeDollars, plus allowanceDollars and basisDollars, which take five arguments: cost, business fraction, section 179, allowance and other deductions. Each of the last two calls figuresOf(argv), which builds dollarFigures from those arguments, and returns one field of the result. dollarFigures already produces businessCost, section179 and otherDeductions as well. SQL can only reach the allowance and the basis, though, so report queries that want the other three have to round by themselves. Their rounding does not match, because dollarFigures now holds the other deductions (and then the allowance) to whatever the earlier figures leave of the business cost.

The fix follows the existing pattern. I'll add sqlBusinessDollars, sqlSection179Dollars and sqlOtherDollars, each returning its field of figuresOf(argv) as a double, and register them as businessDollars, section179Dollars and otherDollars with five arguments each. I'm keeping the full five-argument signature even for section 179, instead of a one-argument wholeDollars. The held-down other deductions depend on cost, fraction and section 179, and a uniform signature lets the report-side SQL builder pass the same column set to every function. Null handling belongs in that builder, which wraps each call in a CASE that yields Null when the columns it needs are Null. The C functions therefore don't need their own Null checks. The registration loop and its error handling stay as they are. The header comment describing the connection's functions also needs to name the new ones.

Tests should query each new function and compare it with dollarFigures for the same inputs. They should include a case where the other deductions with cents fit within what is left but round up past the whole dollars left, and check that otherDollars comes back held down. They should also confirm that businessDollars plus nothing rounds as wholeDollars(cost × fraction) does, and that section179Dollars equals wholeDollars(section179).